The office helper can already write spreadsheets and read back the contents of text documents, but it has no way to read a spreadsheet. Tests that convert or round-trip workbooks therefore cannot check what ended up in the file. What is wanted is a way to open a saved spreadsheet and get, for every sheet, its name and the text of each cell from A1 up to the last used cell, as the sheet displays it. Tests could then compare sheet names and cell contents after a write or a conversion.

Right now this file has `writeWorkbook`, which loads a document, fills sheets and stores it under the given URL, and `readTextDocument`, which opens a text document and extracts table texts and counts. There is no matching reader for spreadsheets, so anything written with `writeWorkbook` cannot be checked. I will add a reader next to the writer. It reuses the existing `load`, `urlOf`, `toQString` and `close` helpers. It returns one entry per sheet, holding the sheet's name and a row-major grid of strings, and the header gets a matching struct.

To find how far each sheet extends, I create a sheet cursor and call `XUsedAreaCursor::gotoEndOfUsedArea(false)`. With false the cursor collapses onto the last used cell, and `XCellRangeAddressable::getRangeAddress` gives me its `EndRow` and `EndColumn`. I iterate from 0 to those bounds inclusive, so the grid always starts at A1 even if the used area starts later. That keeps positions stable and comparable. I take each cell's text through `XText::getString`, which gives the displayed text rather than the raw value or formula. That fits the header's promise of the texts "as the sheet shows them". Querying `XCell` for values would mean handling numbers and formulas separately for no gain in the tests.

Edge cases: an empty sheet probably still reports A1 as the end of the used area, so it comes back as a single empty-string cell rather than an empty grid. I should check that and probably state it. Sheets with gaps yield empty strings in the grid. The document is closed before returning, as in the other helpers. A test should write a workbook with several named sheets and a few cells, including one away from A1, read it back, and pin down the sheet order and names, the grid dimensions, and the text of each cell.